The zip restore code reads archive entries in two passes. The first pass checks the declared sizes, and the second pass extracts. Both passes carry the same hand-written loop for fetching the next entry. Each copy separately handles end of archive and read failures, counts the entries against the maximum, and runs the per-entry check. If those rules are ever changed, one copy could be updated and the other forgotten. Then the extraction pass might stop re-checking an archive that changed after the first pass. I'd like the two passes to share one definition of how the next entry is fetched and vetted. Behaviour should stay exactly as it is.

Right now precheckZip and extractZip each open a for-ever loop. Each loop calls archive_read_next_header and breaks on ARCHIVE_EOF. Any other result that isn't ARCHIVE_OK goes to failArchive with "read". Each loop then bumps its own entries counter, refuses the archive with "The archive holds too many items." once the count passes limits.maxEntries, and calls checkEntry. Only after that does the pass do its own work. precheckZip adds up the declared sizes of regular files and tests the ratio. extractZip rewrites the pathname under base and writes the entry. The comment in extractZip says the archive may differ from what the first pass saw, so every check has to run again. That makes the duplication a real risk: the second pass depends on repeating the first pass's checks exactly.

I'll move the fetch-and-vet steps into one small helper placed next to checkEntry. It takes the archive handle, the path, the limits, and the caller's entry counter by reference. It returns the vetted entry, or null at the end of the archive. Each pass then becomes a while loop that declares the entry in its condition, so the entry stays scoped to the loop body. The counter stays owned by the caller, because each pass must count from zero for its own read of the archive. A static counter, or a counter inside some archive wrapper, would blur that.

I considered a callback-style helper that runs the whole loop and hands each entry to a lambda. It would hide the early exits from precheckZip's total and ratio checks. It would also make the extraction body harder to follow. Returning the entry keeps each pass's own logic in plain sight.

Edge cases stay as they are. failArchive and refuseArchive presumably throw, which is why the helper can fall through to the counter and checkEntry after calling them. That needs a quick look to confirm neither of them returns. A warning status such as ARCHIVE_WARN still counts as a failure, exactly as before. The "every check runs again" comment moves to sit above the extraction loop. Existing tests for too many entries, bad items and ratio refusals in both passes should still pass unchanged. It would help to pin down that an archive with exactly maxEntries items is accepted and one more is refused in the extraction pass too.